The uptime shown in the views goes stale. It only refreshes when the boot date changes, and the boot date normally stays the same, so the displayed uptime never grows between scans. The panel's quick items also need to say what blocks them, so the views can show it.

Today the uptime property notifies on bootDateChanged. Uptime keeps growing with the clock while the boot date stays fixed, and setBootDate probably emits only on a real change, so QML bindings never re-read uptime after a rescan. Piggybacking on bootDateChanged with a forced emit would be wrong: it would claim the boot date changed when it didn't. I'm giving uptime its own uptimeChanged signal. The Model constructor forwards bootDateChanged to it, so a new boot date still refreshes uptime. The quick-scan completion emits uptimeChanged and suggestRestartChanged once per scan, since the restart suggestion probably depends on elapsed time too.

Separately, visibleQuickList passes each target's blockers into the map so the views can read them. A test should refresh once after the first scan finishes, with the boot date unchanged, and expect exactly one uptimeChanged and one suggestRestartChanged.